The chart test fixture keeps its own private copy of the recorded-drawing helpers: filtering device records by kind, collecting the drawn texts, and holding the host requests. A shared sheet fixture already offers these to other tests. Because of the duplication, chart tests cannot be handed to the shared assertions, and any fix to one copy can be missed in the other. The chart fixture should build on the shared drawing type. Tests that check a scale request's item list must keep working unchanged, and the file's header example should show how such a check reads.

Today TChartDrawing is a standalone struct. It holds Records from the recording device and Requests, a vector of TRecordedRequest taken from the RecordingHost. It reimplements Of(kind) and Texts() by hand and adds RequestsOf(code). DrawChart fills Records from device.Records() and Requests from Recorded(). The shared TSheetDrawing probably already provides Records, Of, Texts and a Requests list. That list likely holds plain request values rather than TRecordedRequest, which still needs checking. The chart tests need more than the plain request, though: the HorzGrp scale test compares scale[0].Items against the expected item list. The recorded form, which keeps copies of the item lists, has to stay available.

I will derive TChartDrawing from TSheetDrawing and drop the duplicated Of and Texts. I keep the richer data in a separate member, Recorded, with a lookup RecordedOf(code). I do not shadow the base's Requests with a different type, because that would confuse any shared helper that reads it. DrawChart fills Recorded from Recorded() and also copies each entry's Request into the inherited Requests. Both views then describe the same draw, in the same order. The other option is to widen TSheetDrawing::Requests to TRecordedRequest, but that would drag the recording host's type into every sheet test, so I avoid it.

Callers of RequestsOf have to switch to RecordedOf. The HorzGrp test does this, and other callers may need the same edit. I also update the usage comment at the top of the file to show the new call checking Items. The existing tests are the pin: the scale request count, its Items, and its fields must come out as before. If no test yet checks that Requests and Recorded stay parallel, one should.